The grid tests and benchmarks learn about background work through counters that live in production code. The thumbnail cache keeps a process-wide tally of decodes done on the main thread only so tests can read it, and the tests ask a grid-level static for how many worker blocks are still running. I want production code rid of this test-only bookkeeping. Tests and benchmarks should have their own counter for running work and main-thread decodes, with the same checks as today: work drains before teardown, and no decode happens on the main thread.

Today ThumbnailCache keeps an anonymous-namespace atomic, g_mainThreadDecodes. In decodeOffMainThread it bumps that atomic whenever DispatchQueue::isMainThread() is true, and it exposes the tally through a static ThumbnailCache::mainThreadDecodes(). The tests include mainwindow/grid/BackgroundWork.h and poll BackgroundWork::running() == 0 in TearDown and in several runUntil waits. Both are global state that the app carries only so tests can inspect it.

My plan is to have the cache call BackgroundWork::noteDecoding() at the point where it used to count, and make no thread check of its own. A counter in the test support code then answers both running() and mainThreadDecodes(). I prefer this to keeping the static accessor on ThumbnailCache and merely moving the atomic, because the cache should only report that a decode is happening. Whoever is listening decides what to record. The counter has to exist before any work is posted, or early blocks go uncounted and running() could read zero while work is still queued. So each fixture touches test::backgroundWork() first thing in SetUp. The plain TEST in the connected-view test does the same at its top, and both benchmark mains do it right after constructing QApplication.

Every user has to switch over: the grid, preview, screenshot and connected-view tests, plus the two benchmarks. They change their include to the support header and call running() and mainThreadDecodes() through the test counter. The scroll benchmark's completion callback also needs to take a const Result<void>& instead of a bool. The tests should still pin down what they pin today. LateThumbnailLandsInThePhotosCurrentCell must see zero main-thread decodes. The fetch-order test waits until nothing is running and every in-flight request awaits the camera. Every fixture's TearDown must see the running count return to zero.